The headless web view used in tests can only simulate a page requesting a bare address from the main frame. Tests cannot say which frame makes a request or which headers it carries. They also cannot simulate the page navigating its main frame. Without these, code that filters resources by frame or header, or that cancels navigations, cannot be exercised headlessly. Tests should be able to drive both cases and observe the handler's answer.

Right now HeadlessWebView::request and startRequest take only a URI and pass it to engine()->raiseRequest. The engine side is being widened: raiseRequest is to take a ResourceRequest carrying the uri, headers and frameId, and a raiseNavigation is to call navigationStarting and report whether the handler cancelled. The test view needs to expose both. I'll add a PageRequest struct carrying the uri, the headers and a frameId that defaults to 1, the main frame. It gets request and startRequest overloads, and the existing string versions forward to them by wrapping the URI in a PageRequest. That keeps current tests unchanged and leaves one code path. startRequest builds the engine's request from the three fields and keeps the same answer-translation lambda.

For navigation I'll add navigate(uri). Like request, it parks a shared optional, has raiseNavigation fill it with the cancelled flag, and blocks with waitFor under the "navigation" label. It returns true when the handler cancelled. Tests should pin down a few things. A cancelled navigation does not land in the engine's navigations list, and an uncancelled one does. Requests from a non-main frame or with headers reach the handler with those values. The string overloads still behave as before.